The scheme commands in the "Схема" menu lose work too easily. When the save question appears before a scheme is replaced, closing it unanswered goes on as if "Не сохранять" was pressed, and there is no way to back out. Choosing "Сохранить" writes the scheme even if the user then cancels the file dialog. Cancelling "Загрузить" can leave the open scheme without its path. A failed "Сохранить как" still moves the scheme to the new file. I also want the window title to show the open scheme's file, and a list of recent schemes in the menu. A recent file that has gone missing should be reported and dropped from the list.

The replace flow rests on askToSaveBeforeReplacing, which calls askSaveQuestion only when scheme_.modified and schemeOpen() are both true. It goes on unless the answer is 1 and the save fails. The question offers two buttons, and ShowMessageBox returns 0 when it is closed unanswered. That 0 counts as "go on", so Esc silently throws the changes away. openWaitingSchemeWhenIdle already treats 0 as keeping the open scheme, so the two paths disagree. I want one three-way answer (Save, DontSave, Cancel) from askSaveQuestion, with a third "Отмена" button. Esc, the close box and Отмена all mean Cancel. The check for unchanged or unopened schemes moves inside it and returns DontSave, so callers stop repeating it.

The order matters as well. Today newSchemeCommand and loadSchemeCommand ask the question and save straight away, then show the file dialog. Cancelling that dialog leaves a save nobody needed. Worse, loadSchemeCommand clears scheme_.path before the dialog, so cancelling leaves the open scheme with no path. I split asking from acting. saveIfAnswered carries out the answer and is called only after a file was chosen. It returns false on Cancel or on a failed save. loadScheme keeps the ask-then-act order for direct callers. The actual loading moves into loadSchemeFile, so commands that already asked don't ask twice. That lets openWaitingSchemeWhenIdle drop its own copy of the logic, including forcing scheme_.modified to false.

"Сохранить как" sets scheme_.path to the new name, writes name_shema, and only then calls saveScheme. A failed write leaves the scheme pointing at a file that doesn't exist, and later saves go there. I keep the previous path and call ::SaveScheme directly. On failure I log, restore that path, report and return. name_shema and the recent list are updated only after success. For the same reason showSaveFailedMessage takes the path as an argument. Here it must name the file that failed, not the restored one. In newSchemeCommand it must name the chosen file.

For the recent list, rememberScheme stores the absolute path through RememberRecentScheme in the settings file. It runs after each successful load, save, Save As and new scheme. openRecentScheme first checks that the file still exists. If it is gone, it calls ForgetRecentScheme and shows a message saying the file was removed from the list. Otherwise it goes through loadScheme, so the save question still applies. The menu entries and the list code in model/recent_schemes still need writing. How many entries to keep is decided there.

Every place where the file or its success can change also updates the title: after load (both outcomes), save, new and Save As. The title should read "Morvika" with no scheme and "Morvika — " plus the path when one is open. loadSchemeFile now returns the loaded result rather than two separate returns, so the title is refreshed on both branches.

The startup test already expects the new title format when a scheme was opened. Beyond that, tests should check that Esc or Отмена on the question leaves the scheme, its path and its modified flag untouched. Cancelling the load file dialog must keep scheme_.path and must not save. A failed Save As must keep the old path and not touch name_shema or the recent list. Opening a missing recent file must remove it from the list and leave the open scheme as it is. A successful load must put the absolute path into the recent list.